The checker for legacy VTK result files lets through files whose array METADATA blocks are malformed. After the METADATA keyword it skips every line up to the next empty one and never looks at them. The reader that later loads these files trusts the layout VTK writes, and a stray line inside an information block crashes its metadata read. The checker should refuse such a file with a clear message naming the line that is out of place, so a broken frame gets reported and never reaches the reader.

Today `LegacyWalk::skipMetadata` drops the rest of the METADATA keyword line with `in_.ignore(256, '\n')`. It then reads lines until it hits an empty line or a lone "\r", and it does not check what those lines say. Two places call it. One is `fieldArrays`, in the loop that consumes METADATA blocks ahead of an array name. The other is the main loop in `run`. Because of that, anything between METADATA and the empty line passes, including text the downstream reader cannot handle. The failing case is an extra line such as "endsolid" placed between a key's NAME ... LOCATION vtkDataArray line and its DATA line.

I want to replace the skip with a validator that returns `std::optional<std::string>`, the same way `count`, `data` and `bytes` already report problems, so both call sites can return the problem directly. The layout VTK writes is this: an optional COMPONENT_NAMES line followed by one name per line, and an optional "INFORMATION N" followed by N pairs of lines, the first starting with "NAME " and containing " LOCATION ", the second starting with "DATA ". An empty line ends the block. I could just tighten the current loop, for example by rejecting unknown keywords, but that would not catch a line out of place inside a NAME/DATA pair, which is exactly the crash. Reading the N pairs in step is what makes it possible to catch that.

Edge cases. I strip a trailing '\r' before comparing, so a CRLF blank line still ends the block, as the old "\r" check allowed. Free-form lines are accepted only after COMPONENT_NAMES. Seeing INFORMATION ends that names mode, and any other line outside it is an error. I parse the key count with `parseWhole` and reject values below 0 or above 1000, so a huge count cannot turn the read into a long loop. If the stream runs out before the empty line and outside an INFORMATION key pair, the validator now returns "the file ends inside METADATA" and no longer falls through silently. The error text is "METADATA holds '<line>' out of place", with the line cut to 40 characters by `substr(0, 40)` so a long line does not bloat the message.

The test should take the ASCII frame, put "endsolid" between "LOCATION vtkDataArray" and "DATA 2 0", and expect exactly "METADATA holds 'endsolid' out of place". The existing frame checks should keep passing, which shows that well-formed metadata blocks are still accepted.